The trigger and recording state (recording open, file name, recorded bytes, below-threshold count) is kept as a copy inside the component's analysis state. That copy is refreshed at certain points in the component, and it can lag behind what capture actually knows. Callers, tests and the listen tool should read the live trigger state directly from the component.

Today TDTMF copies the capture's trigger into state().Trigger in two places. One is StepTrigger, after capture_->stepTrigger. The other is TakeCaptureBatch, from batch.trigger. Readers then go through analysis().Trigger. Having two copies invites drift, and every new path that touches the trigger has to remember to sync. I would rather expose a const trigger() accessor that returns capture_->trigger(), and drop the Trigger member from the analysis state. Batch bookkeeping that fed the copy is probably better moved into the capture as well, as raisingBatch and batchTaken.

Then every reader switches over. In this device-loss test, the check that the recording is open before the fake failure becomes dtmf->trigger().RecordingOpen. So do the checks after the trigger switches off: recording closed and RecordFileName pointing at a WAV longer than 44 bytes. The trigger-table and recording tests, and runListen's RecordingFinished message and shutdown report, change the same way. The test must still pin that the file name is valid after an error closes the recording, so the accessor has to reflect the finished state, not a stale one.